After a postfix increment or decrement, a slash is read as the start of a regular expression rather than as division, so code like `i++ / 2` tokenizes wrongly. Make `/` divide after `++` and `--`, as it already does after an operand or a closing bracket.

Today DividesAfter says a `/` divides only after an operand token, `true`, `false`, `null`, `this`, `)` or `]`. Anywhere else it is taken as a regular expression. After `++` or `--` that is the wrong call for `i++ / 2`. The tokenizer then swallows the rest as a pattern, and everything after it is garbage. The cause is simply that TK_INC and TK_DEC are missing from the set. I add them. Prefix `++/re/` is not meaningful code, so treating `/` after `++` as division costs nothing real.

The operand-or-keyword test now lives in the shared token header as Tk_IsValue, which the scanners also use. I call that instead of restating the keyword list, so the two cannot drift apart. That part of the behaviour stays the same. A test should tokenize `i++ / 2` and `i-- / 2` as division. It should also check that `x = /a/` and `( /a/` still produce regex literals.